The preview and printing benchmark has to run with nobody at the screen. Today it silences the progress window, answers the open and save dialogs of the preview, and turns any unexpected message box into a fatal error, all through hooks that each sit on a different class or function. Those scattered hooks are being replaced by one shared place where the interactive parts of the application are swapped out. The benchmark must keep behaving exactly as before: no progress window, chosen files picked automatically, real windows brought back afterwards, and an unexpected box still aborting the run.

Right now the benchmark reaches into three separate mechanisms. `TfrReport::SetProgressHook` gets a lambda that always returns true while a report is prepared, and `{}` to bring back the real progress window. `TfrPreview::SetFileDialogHook` gets a lambda returning a single `QString` path for the open and save buttons, and `{}` to clear it. `SetMessageBoxHook` in `main` gets a callback on a `TMessageBoxRequest` that calls `qFatal` with the box text. These are the only places where the run would otherwise stop and wait for a person.

The project is moving to one services object, reached through `Services()`, with a member for each of these interactions: `ProgressAnswer`, `RunFileDialog` and `RunMessageBox`. The old per-class hooks go away with that, so every call here has to point at the new members or the benchmark stops building. The second benchmark program, the designer one, makes the same move, and its `ExecutarDialogo` on the main window also becomes `RunFileDialog`.

The test suites get small helpers for this: `AnswerProgress`, `AnswerFileDialogs`, `CatchMessageBoxes` and `InstallPrinters`, included through `Ganchos.h`. I could call those here too, but they probably belong to the test side. The other benchmark program sets the `Services()` members directly, so I do the same and keep both benchmark programs alike. That means following the new signatures exactly. `RunFileDialog` takes the `QFileDialog&` and returns a `QStringList`, so the open and save answers wrap `v.Grande` and `v.Salvo` in one-element lists. `RunMessageBox` receives the real `QMessageBox&` and returns an `int`. The fatal handler reads `box.text()`, which needs `<QMessageBox>` included, and it ends in `return 0` that is never reached after `qFatal`, only there so the lambda has the right type.

Putting things back needs care. For progress, assigning `nullptr` to `ProgressAnswer` takes over the role of `SetProgressHook({})`, and the comment in `BM_PreviewDefletor` says that means the real progress window. I keep that assumption and make sure every place that turned the answer on still turns it off: `Cenario`, `Visor`, `BM_PrepararDefletor` and `BM_ImprimirDefletor`. For file dialogs I am less sure an empty function means "run the real dialog". So after `BM_AbrirFrp` and `BM_SalvarFrp` I copy `RunFileDialog` from a freshly built `TServices()`, which restores the default runner whatever it is. The message box handler stays installed for the whole run, as before.

The file-dialog lambdas capture `v` by reference. `v` is the `TVisor` that `Visor()` builds once and keeps until `OVisor.reset()` in `main`, and each benchmark restores the default before returning. So no lambda outlives what it points at. The message-box lambda captures nothing. The printer and print-dialog hooks (`SetPrintDialogHook`, `SetDialogJobOptions`) are not part of this move in this file, and I leave them alone.

Nothing tests the benchmark itself, so the check is running it. The open and save benchmarks must still load `grande.frp` and write `salvo.frp` without a dialog appearing. Preparing and printing must run with no progress window. The page and memory counters should match what they were, and any message box should still end the run with its text. On the test side, the suites using the new helpers must still see their collected boxes, cancelled preparations and chosen files the same way they did with the old hooks.